Anything that keeps a copy of a byte section's content has no cheap way to tell whether the section has changed since the copy was made. Today the only option is to compare the whole content or to trust that nothing has touched it. I want each section to report a value that changes whenever its content may have changed, and that never repeats across sections in the program. With that, a cached copy can check that it is still current without rereading the bytes.

ByteSection today wraps a std::vector<uint8_t> and a Position. Its content changes through Truncate, Assign, Swap, Append, WriteAt, Clear, and through the non-const Data() accessor, which hands out writable bytes. None of these leaves any trace, so a holder of a copy can only compare bytes. I will give the class a version_ field, 0 by default, and a private Touch() that sets it from one program-wide atomic counter starting at 1. A per-section counter would not be enough: after Swap, or after a section is reassigned, a different section could carry the same count while holding other bytes. A global counter makes every value unique, so a copy tagged with a version matches only the exact state it was taken from. Relaxed ordering is enough because all that is needed is uniqueness.

Every mutator needs to call Touch(). Swap must touch both sides. Non-const Data() has to touch as well, because the caller may write through the pointer it gets. This is conservative, since a read through a non-const reference also bumps the version, but a false "changed" only costs a reread. WriteU16 and the other typed writers probably go through WriteAt, but that still needs a check. Reserve and Position moves do not change content, so they stay untouched. A test should check that each mutator, including Swap on both sides and Clear, changes Version(), that two sections never share a nonzero version, and that const reads leave it alone.